In the `OlderHistory` test `IsLaidOutAsANewAccountsKeepingItsRows`, the body of the loop over older history schemas sits at the same indentation as the loop header and its closing brace. On a quick read the trace, schema rebuild, inserts, delete and expectations look as if they run once after the loop, not once per older layout. Please indent the body to match the rest of the file so the per-layout structure is obvious to reviewers and formatters. The test should check exactly what it checks today, with no change in behaviour.

The test loops over a list of older `Ven_ContactHistory` definitions, including `PreviousHistory(GetParam())`. For each one it calls `SCOPED_TRACE(older)`, drops the table and recreates it from that script, and inserts three rows through a shared `add` prefix. It then deletes contact C2 to leave a gap in the IDs. After that it expects `AddLaterAccountTables(c)` to return true once and false on the second call. It also expects `HistoryLayout(c, GetParam())` to equal `layout`. Finally it inserts a fourth row and expects C1's IDs and values to be "1 一", "3 三", "4 四". All of that is inside the braces of the loop, but it is indented four spaces, level with the `for` and with its closing `    }`. The compiler does not care. A reader does, and the `SCOPED_TRACE` is the hint that this is meant to run per schema.

The fix is whitespace only. I shift every statement in the body one level deeper, and the continuation lines of the multi-row insert go with it, keeping them aligned under the opening string. The nested `for` over `Rows(...)` and its `push_back` line each move one level too. I could instead rewrite the body to pull the schema setup into a helper, or turn the list into another test parameter. That would change the test's shape and its failure output, which is not what is wanted here. Re-indenting keeps every token and every string literal identical, including the Chinese values and the dates.

I need to take care that nothing but leading whitespace changes. The SQL fragments are concatenated adjacent literals, so moving them cannot alter the statement text. The trailing comment on the delete, "a gap a copy must not close", stays on its line. The braces stay where they are: the loop's closing brace at four spaces and the function's at column zero. Alongside this, a line in the `history` command that builds `ContactStatement` gets wrapped and a comment added. That is the same kind of tidy-up, with no behavioural change intended there either.

No new test is needed, because the test itself is what changes and its assertions are untouched. The check is that it still builds and passes for every parameter and every older schema. It must still pin down three things. The first `AddLaterAccountTables` call reports work and the second does not. The resulting layout matches `layout`. The copy keeps the gap left by the deleted row, so the new row gets ID 4 rather than reusing 2. If a formatter is run over the file later, it should probably leave this block as it now stands.